The report viewer window owns everything about the loaded reports: the records, the failed-only and per-type filtering, the summary, document naming and link resolution. Anything that needs the same reports and choices has to go through a live viewer window, including the HTML export, batch totals and a command-line listing of the tree. That tightly binds data and UI, and the window's teardown depends on a fragile deletion order. I want the loaded reports and what is shown of them to be usable and testable without a window, with the window only displaying them. Its behaviour must not change.

Today QAReporter keeps the raw report list and frees it with qDeleteAll. It also owns a QAReporterFilter and QAReporterFilterCriteria, a QAReporterLinkIndex and a separately owned summaryDocument, plus fileList, nodeTypes, a typeVisible map and a typesMenuBuilt flag. assembleDocuments lazily creates the filter, renames clashing documents, applies the criteria, rebuilds the link index and builds the summary. The type filter is rebuilt oddly: updateToolMenu strips every TypeField pattern and re-adds one for each hidden type while it fills the menu. That means the criteria are only right after the menu has been built. The destructor and clearViews carry comments about which pointer must go before which.

The cause is that the state and its rules live in the widget. The HTML export therefore takes a QAReporter* to reach records() and to hand the window to its writer, and a command-line tool could not produce the same tree without building a window. I could let those callers create a hidden window, but that keeps the preferences and widget dependencies and the ordering hazards. Instead I move all of it into one object the window holds by unique_ptr. That object loads, assembles, totals, resolves links, writes the report and walks the tree. The window keeps only its views and forwards setFailedOnly, setTypeHidden, setFiles, clear and assemble to it. The message boxes for load errors and the "show all tests instead" question go into a small notices helper, so the session never touches UI. The public accessors files(), records(), types() and summary() stay on the window and forward, so the plug-in and tests keep working. recordFilter() and filterCriteria() go, and session() takes their place.

Some details need care. Type visibility becomes a hidden-type set in the session, and the menu only reads isTypeHidden. A new load used to clear typeVisible and the TypeField pattern, so the session's load has to reset hidden types the same way. assembleDocuments used to keep the current position only when a filter already existed. Now it reads currentItemName unconditionally and tests isEmpty, which is equivalent for a first assembly because the view is empty. The Batch totals text, including the TestNode line when the test name is set, moves to the session. I must check that it stays byte-for-byte the same. writeReport's "No report is loaded" refusal also has to survive inside the session.

Documents become owned by the records, so showDocuments passes record->document.get(). QAReporterData has to change to match, and so do other readers of that field. reloadFiles copies the session's file list before calling loadReports, because loadReports takes a mutable pointer and the session's list is handed out as a const reference. For a report link that names a file, resolveLink replaces the session's files and reloads. Any other link goes to the host's openLocation with a location the session computes from the link's node base, using the index it rebuilds on each assembly.

The destructor still deletes the tree explicitly, because the host may have reparented it into its own pane. The remaining teardown order between the views and the session-owned documents still needs a look. The header loses QMap and the filter forward declarations, and the HTML export constructor takes a const session reference and passes it to the writer.

Tests should build a session with no window. The central one compares the session's walked tree, line by line with depth and status, against a QARListView filled the way fillTree does. It should cover all four combinations of failed-only and hiding the first node type over every example report. Further tests should confirm that criteria follow the choices, that document names stay unique across repeated loads, and that unreadable files are reported with their reasons.